When a large list or export (a megabyte or more) cannot be saved because the disk is full or the final flush fails, the command fails, but the message does not reliably name the file and the reason. Separately, `analyse` writes the category list, the support list and the report one after another. If a later write fails, the earlier ones stay changed and the report rotation has already happened. I want every failed save to name the file and the reason. I also want `analyse` to write its report and both lists together or not at all, so a retry starts from a clean folder.

Today `saveAtomically` chains open, write and commit with short-circuit `&&`. When `write` fails, which is what a full disk or a short write looks like for a large buffer, the function returns false straight away. Since `write` takes no error text, the caller probably gets false with no message, or a generic one, and never sees which file it was or the system's reason. For small files this may never show, because the data sits in a buffer until commit. A list or export of a megabyte and more is where it bites. The fix I favour is to let the write failure fall through to `commit`, which already knows how to report a failed save with the path. `commit` should then refuse, report, and leave no temporary behind.

The analysis has a worse problem. `analyseCatalogue` calls `updateList` for the category file and then for the support file. Only after that does `keepEarlierReports` shift bilan.txt to bilan.1.txt and onward, and the new report gets saved last. A failure on the support list leaves the category list rewritten. A failure while saving the report leaves both lists changed and the old report already moved aside. Nothing puts them back.

I could make each step roll back only itself, but with three outputs and two backups that grows into ad hoc undo code. Instead, I will build the report body first. Then I snapshot the five paths involved: the report, both list files and both `.bak` backups. After that I write everything, and on any failure I restore from the snapshots. The report rotation changes too. It should no longer rename bilan.txt away beforehand. Once the new report is written, the previous content goes into bilan.1.txt, and the older generations shift up. That step is best effort, because by then the real work has succeeded.

Edge cases matter. The rotation must still skip names that are not regular files or are symlinks, so the chain stops where it did. Restoring a file that did not exist before means removing it, not writing an empty one. Taking the snapshots can itself fail, and then the analysis must stop before touching anything. Unencodable text is still caught before any write. I also need to check that the undo operation and the `talvo_*.bak` handling still record what they did.

The first test writes a catalogue file larger than 1100 KiB and tries three commands: `export` to a named file, `print-list --cards` and `print-list --columns`. Each runs under an injected fault of each kind: `write`, `shortwrite` and `fsync`. I expect exit code 1 and an error text that contains the full path. It must also contain the `strerror` text, ENOSPC for the write kinds and EIO for fsync. The target must not exist afterwards, the folder snapshot must be unchanged, and no temporaries may be left. This needs `QFileInfo`, `<cerrno>` and `<cstring>`.

The second test seeds a catalogue, a prior bilan.txt, and lists that will both gain names. It then faults the rename of each of TALVO.CAT, TALVO.SUP and bilan.txt in turn. Each time the run must fail, name the file, and leave the folder snapshot unchanged. A retry without the fault must then succeed. TALVO.SUP must keep its old first line followed by the new support. The old report must end up in bilan.1.txt, which checks the new rotation order.